The builtins `plt` and `cdl` are listed in the builtin table, but calling either one only reaches the generic placeholder handler, so users cannot plot data or draw candlestick charts. Both names should do real plotting, using the shell's output facilities.

In the X-macro builtin table, slots 29 (`plt`) and 30 (`cdl`) are bound to `en`. Many other unfinished names, such as `fb`, `sa`, `bi` and `simd`, are bound to it too, so it is probably a stub that rejects the call or reports "not implemented". The fix is to point those two slots at real implementations, `plotC` and `candleC`. Keeping the same indices and names means the dispatch table and any code that looks builtins up by number stay consistent. Plotting writes to the terminal, so the handlers probably live with the shell code. I will include `shell/shell.h` to get their declarations, rather than defining them in this file, which only maps names to functions.

I still need to check that `shell/shell.h` declares `plotC` and `candleC` with the same signature as the other entries, such as `emaC` and `diagC`. I also need to make sure it does not bring in conflicting names, and that the build links the shell sources. Tests should pin down three things. First, `plt` and `cdl` no longer reach `en`. Second, they produce output for simple numeric vectors. Third, they give sensible errors for empty or non-numeric input. For `cdl`, that includes input that is not in open/high/low/close form.